The search result dialog is awkward to use right after it opens. No row is selected, so pressing the select button or Enter does nothing useful until the user has first clicked a row. The file and catalog columns have fixed widths (300 and 100), so long catalog labels get cut off, and the columns do not match the list's actual width. The first result should be selected and focused when the dialog opens. Enter and the select button should then act on it at once. Long catalog labels should show in full while both columns stay visible.

At the moment FillList fills the list and sets the count label. The columns keep the fixed widths the tests pin: 300 for the file column and 100 for the catalog column. Nothing selects a row, so OnSelect finds no selection and gives back an empty path. Enter does not reliably reach the select action either, because the list control takes Enter for itself before the dialog's default button can.

For the widths, I measure the widest catalog label with the list's GetTextExtent. I pass that, together with the client width minus the vertical scrollbar metric, to ResultColumnWidths and let it split the space between the two columns. That helper probably still needs a look, or writing, elsewhere. Its contract should be that the catalog column is at least 100 wide, the file column stays usable, and the two together fit in the client width. I measure after filling so that only the rows' labels count. Leaving space for the scrollbar keeps a horizontal scrollbar from appearing.

For selection, I set the selected and focused state on row 0, but only when there are rows, and move focus to the list. For Enter, a wxEVT_CHAR_HOOK handler on the dialog catches WXK_RETURN and WXK_NUMPAD_ENTER before the list does, and calls OnSelect directly. The exception is when a button has focus: then Enter must still press that button, so Cancel keeps working from the keyboard. I check this with a dynamic_cast of FindFocus to wxButton and otherwise skip the event.

The existing test that expects an empty path from selecting with no row now has to clear the preselection itself. The column test changes from exact widths to bounds. Both columns must be at least 100, and their sum must be at most the client width. A new test should check four things. Row 0 is selected on open. A very long catalog label fits inside its column. Clicking the select button returns that row's path. A char-hook Return event sent to the list ends the dialog with wxID_OK and the same path.